Making a backup onto a file that already exists does the wrong thing. If an earlier archive is there, the new backup keeps that archive's other members and replaces only the same-named ones. Files that no longer exist in the adapter's folder therefore survive in the backup, and the result does not match what the adapter holds. The backup holds the adapter's setup but is not made readable by its owner only. A backup should hold exactly what the adapter holds and be private to its owner. It should overwrite an earlier backup, never some other file of the user's, and it should leave the earlier archive intact if it is interrupted or fails.

Today WriteBackupArchive opens the path itself with zip_open and ZIP_CREATE, so an existing archive is edited in place. AddMember replaces the planned members, but every other member stays, which is the stale-content problem. libzip does write to a file of its own and rename it in at close, and a failure goes through the discarding owner, so the all-or-nothing part works. The file's mode is not set anywhere here, and the only check on what already sits at the path is whatever zip_open does.

I could open with truncation instead of ZIP_CREATE. That would make it less clear that a non-archive file at the path is never replaced, and it would still not set the mode. So I write a fresh archive to a sibling path instead. The name carries the pid and an atomic counter, and I open it with ZIP_CREATE | ZIP_EXCL so concurrent backups never share or reuse a file. After zip_close succeeds I chmod it to 0600 and rename it over archivePath. Before any of that, a stat at the path decides the guard. A non-regular file gives ZIP_ER_OPEN. A regular file must open read-only with zip_open, else I return its error or ZIP_ER_NOZIP. A failing zip_close, chmod or rename unlinks the sibling, and the last two report ZIP_ER_RENAME. The includes for std::atomic, stat, chmod, unlink and getpid still need a look.

The header comment for CreateBackupArchive has to say the archive now holds only these members, is written beside the path owner-only, and never replaces a file that is not a zip. Tests should pin these down:
- An extra member in an earlier archive is gone afterwards.
- A plain text file or a directory at the path is untouched and the result is non-zero.
- The result has mode 0600.
- A failing member leaves the earlier archive byte-identical with no ".part-" file left behind.